The selling screens carry their own green, red and orange colour values, separate from the application theme, and each screen picks raw colours for its labels and glyphs. Colours are scattered and can drift: the same green is written twice under different names in the sales colours. The theme should own every colour, including the selling screens' positive, negative and caution states and the soft text used on the blue gradient. Screens should name what a piece of text is, such as title, hint or danger, and the style sheet should decide its colour. That keeps the look consistent and changeable in one place.

Today the theme header holds the palette and the message colours, but the sales code keeps its own SalesColors namespace with literal values. It includes green, tint and border variants, a red set, an orange, and a checkoutGreen that has the same value as green. There is no shared vocabulary for text colour. A screen that wants a grey hint or a red figure has to pass a QRgb or write a style sheet itself. That is why the theme's promise that "screens take every colour the theme has from here" does not hold for the selling screens.

I'll move those literals into AppTheme as positive, positiveHover, positiveTint, positiveBorder, negative, negativeTint, negativeBorder, caution and cautionTint. I'll add darkPositive for status text on the dark dialogs and onPrimarySoft for lighter text on the total card's gradient. SalesColors stays, but it aliases the theme constants, so existing callers keep compiling while the values live in one place.

Next I'll add a Tone enum of semantic roles in the header, from Title and Body through Danger and Warning to the dark-dialog roles. Two static helpers give each tone's style sheet name and its colour. A new kitStyleSheet() builds the rules from one table of tone, name and colour. It emits a QLabel[tone="..."] rule per tone and adds the variant and state rules for buttons, and lightTheme() will include it. I prefer a property selector in the sheet over each screen calling setStyleSheet with a colour. Per-widget sheets are what caused the scatter in the first place, and a single table keeps the name, the colour and the enum in step. toneColor still matters for painted glyphs, such as icons drawn with a colour, where a sheet cannot reach.

Edge cases: the lookup falls back to the first entry if a tone is missing from the table. So a test should check that every enumerator has a distinct name, and that toneColor returns the expected constant, for example Success gives positive. It should also check that the generated sheet contains a selector for each tone name. The success message colour stays a different green from positive, which is intentional. The sales dialogs now use Kit::label with a Tone, so the kit's widget helpers need to set the "tone" property. Screens that still use SalesColors probably need a look later, to switch them to tones.